Today a request from MQTT, HTTP or the protocol port runs its device exchange as a blocking call: `patch_state` and `link_.carry` return only when the device has answered. The jobs for the shared device link should instead wait for the device without holding up the event loop. They should also drop their results cleanly if the requester, such as the bridge, has gone meanwhile.

Right now `MqttBridge::set_job` and `send_job` are member functions that the link's queue runs inside a lambda. The lambda checks a `QPointer` before the call. The job then calls `patch_state(link_, payload)` or `link_.carry(command, this)` synchronously and checks `self` again afterwards. The change turns these link calls into awaitables, so each job becomes a `QCoro::Task<>`. A coroutine member would hold `this` across suspension with nothing guarding it. So I make the jobs static, take a `QPointer<MqttBridge>` by value, and reach everything through `self`. Parameters become values rather than references, because the caller's temporaries do not outlive the first suspension. `self` is checked on entry and after each `co_await`, before touching `waiting_` or calling `answer`.

`enqueue` now takes an origin as well, probably so the queue can tell which requester a job belongs to; the bridge passes `this`. `HttpApi` and `ProtocolPort` need the same conversion. A test should check two things: a bridge destroyed while its job awaits the device neither crashes nor answers, and `waiting_` is decremented exactly once per completed job.